The contract test for bound rows mixes an arithmetic expression ("0-5.00") into the table of plain rates and amounts. That blurs what the test checks. Plain numeric texts should go bound and store what their literal texts store. Expressions, which only the engine can compute, should still be sent as literal text and store the same result. The test should cover both cases separately.

The test `BoundRowsStoreWhatTheirLiteralTextsStore` builds a table of rate/amount pairs, turns them into analytic rows, sends them through `sendBound`, and compares the stored values against what the literal texts store. One pair, {"25", "0-5.00"}, is not a number but an expression the engine evaluates. A binder cannot hand that to the driver as a numeric parameter, so the row has to fall back to literal text, the same way 1.5E16 does on Firebird. Leaving it in the table suggests every pair is a bindable value. That makes it unclear what the `EXPECT_GE(sendBound(...), 5)` count depends on.

I am replacing that pair with a plain decimal, {"25", "2.5"}, so the table holds only values that should go bound. The expression moves into its own row: date "16/04/2024", series "E", appended after the generated rows with a comment saying it is sent as literal text. That row still runs through the same dump comparison, so the test checks that the literal fallback stores what the literal insert stores. I am also extending the comment near the first `sendBound` call to say that the rates and amounts above go bound. Whether the sending code already classifies expressions this way still needs a look.